At the default master volume, the synthesiser's gain is high enough that the peak limiter works on many blocks of ordinary songs. It ends up compressing the music instead of only catching the odd clip. The default level should leave the limiter idle almost all the time. Quiet songs can still be raised with the existing loudness options.

The default gain is now 0.4, defined in the SynthVoices header next to kMasterVolumeFull. Its comment argues that FluidSynth's own 0.2 leaves typical files near -22 LUFS, so 6 dB more makes them healthy and the limiter handles dense files. That puts the limiter in the signal path far too often. I would rather choose the gain by a measurable rule: the largest round gain at which the limiter acts on at most 1 % of blocks for every song bench/limiter_share_bench.sh plays. That gives 0.12, which is 4.4 dB below FluidSynth's default. Loudness is then left to --loudness and --normalize rather than to a fixed boost. I prefer this to retuning the limiter's threshold or release, because a softer limiter at 0.4 would still reshape dense passages or let them clip.

I am moving the constant out of the SynthVoices header into this file, next to the other playback limits. So every user of kDefaultSynthGain needs a look, to confirm it now gets the value from here or has it passed in. A test should fix 0.12 as the gain at full master volume (16383). It should also check that the bench's limiter share stays within 1 %.